The fake device-notification layer used by the tests cannot make RegisterDeviceNotificationA fail on valid input, so we cannot check how the app's startup behaves when registration fails. Tests should be able to make the next given number of registrations fail. Each failure returns a null handle with ERROR_NOT_SUPPORTED set. This lets us pin down the half-initialised, busy window that results.

Right now the fake RegisterDeviceNotificationA rejects a call only when its arguments are wrong. That covers an invalid window, a missing filter, the wrong flags, device type or size. In those cases it sets ERROR_INVALID_PARAMETER and returns nullptr. Otherwise it sets up watching and hands out a registration. I want a test-only switch, FailDeviceRegistrations(count), declared in the tamsel::test namespace of the devnotify header. It makes the next count valid calls fail with ERROR_NOT_SUPPORTED and a null handle. The argument checks still run first, so a bad call keeps its own error and does not use up a forced failure.

The counter is an atomic int. Registration may happen off the test thread, so I decrement it with a compare-exchange loop that stops at zero. A plain fetch_sub could drive it negative. Setting the count replaces any earlier value. The startup test should pin down three things after a failed registration: the window comes up without the later init steps, Make, Restore and Exit refuse with the busy messages, and a device arrival clears the busy state. The exit death test gets a failing variant as well.